Writing a large PNG, whether from a row maker or from a file image, can take a long time, and callers have no way to know how far it has got. They need an optional way to hear how much of the picture has been written, so they can show progress. Existing callers must keep working without change.

Today write_png loops over the rows, calls make_row for each one and passes it to spng_encode_row, and nothing reports on the way. A caller could wrap its own row maker to count rows, but write_png_of_image builds its row maker internally, so its callers cannot do that. I therefore give both functions an optional std::function<void(double)> parameter that defaults to empty, so current calls still compile. write_png_of_image passes it straight on to write_png. I leave the rgb_picture overload alone.

Calling back on every row would flood the caller on tall pictures. So I report after every (height / 128 + 1) rows and pass (y + 1) / height, which gives about a hundred reports whatever the height. Pictures under 128 rows report every row. A height of zero gives a stride of 1 and no reports, with no division by zero. The last row is reported only when height divides evenly by the stride, so callers should not count on hearing exactly 1.0. A test should check that the fractions rise, stay within (0, 1], and come roughly a hundred times for a tall image. It should also check that output with a callback is identical to output without one.